This source file's layout does not match the project's formatter settings. In the TDBObjectView constructor signature and in the "View Table Data" menu entry, line breaks fall where the formatter would not put them. The file should be brought in line with the formatter so that running it produces no changes and later diffs stay free of whitespace noise.

The constructor's parameter list breaks after schemaCombo. The formatter fills lines up to a wider column limit, so images fits on the first line and popupMenu moves down. In BuildMenu, the mniViewTableData entry puts the lambda's opening on the same line as the three strings. The formatter instead wraps it onto its own line, aligned inside the braces. Other files are probably getting the same treatment: long argument lists joined up to the limit, brace-initialised tables split one entry per line. This is a pure reformat.

I'll keep the edits whitespace-only. Parameter order, types, the lambda body that calls FOnViewData when it is set, and the member initialisers all stay as they are. I won't hand-tune other spots; running the formatter over the file is what makes it consistent. There is nothing behavioural to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the file untouched.